When a second start asks the resident program for "/status" while a wallpaper change is holding the resident window's thread, no answer comes back in time and the caller reports nothing. The status should still come back promptly while a change is in progress, because that is exactly when someone wants to see it.

Today the second start posts kStatusRequestMessage straight to the resident window. CAppWindow::AnswerStatus then replies from that window's thread. If a change holds that thread, the request just sits in the queue. AskResidentStatus gives up after its timeout_ms and returns nothing. The facts already live on the shared StatusBoard, and the board can be read from another thread. So I mean to give the resident program a separate StatusResponder that holds that board, on a thread that is never busy with a change. I considered making the change code yield to messages instead. That would spread through the cycle code, and a separate answering window is more contained.

The resident window points to the responder through the kStatusWindowProperty property, and AskResidentStatus follows that property when it is set. An older resident without the property still gets asked directly, so AnswerStatus stays as the fallback. I create the responder only when !once_, next to the hotkeys, and I remove the property on teardown along with the program property. I also have to check whether the responder is torn down after the property is removed. A test should pin two things. Asking a window that never answers, but whose property names a responder, returns nothing while the board is empty. Once facts are posted, it returns exactly StatusReport of the board's contents.